Listing a folder through FindFirstFileW/FindNextFileW looks up each entry by its full host path, so the host resolves the entire path again for every entry. In large or deeply nested folders this repeats work for nothing. Each entry's record should be read relative to the folder already open for the listing. The results must stay identical, including link handling and birth times.

Today StatWithBirth takes a full host path and calls statx with AT_FDCWD. On hosts without statx (ENOSYS) it falls back to stat or lstat on that same path. MakeEntry calls it once for the entry and, when the entry is a link, again with follow set. ListFolder already holds an open DIR, so it can pass dirfd(dir) and the bare d_name and let the kernel resolve only the last component. To get there I generalise the body into a function that takes a folder fd and a name. statx already accepts a dirfd, and the fallback becomes fstatat with AT_SYMLINK_NOFOLLOW when not following. StatWithBirth then becomes a thin wrapper that passes AT_FDCWD, so other callers keep the same behaviour.

In the listing code, dirfd can fail and return a negative value. In that case the listing should fall back to AT_FDCWD and the full host path, which is why MakeEntry defaults host_name to the host string. The header needs the new declaration, and the listing file needs fcntl.h for AT_FDCWD. Tests should check that listing results match the path-based ones, including dangling links (shown as themselves, without a birth time), links to folders, and the no-statx fallback path.